Two fuzz targets each carry their own copy of the code that changes the symbol table between two evaluations of the same texts. They are meant to stay in step, and already differ in how they build the array. I want one shared version that both use, so they cannot drift apart.

Right now each of the two fuzz targets defines its own add_scalar helper, and one also defines add_array. Each has a change_table that, for bits 1, 2 and 4 of the option byte, does the same thing. Bit 1 puts a two-character name, a letter followed by '0', for each of 'a' to 'z' in front of most others of its bucket. Bit 2 turns x into a 3-by-1 array and a into a scalar holding 9. Bit 4 deletes m, y and i. One target builds the array for x by hand through make_entry and insert_entry, and the other calls add_array, so the copies have already started to differ. Bits 8 and up really do differ between the targets, so those stay local.

I'll move add_scalar and add_array into the shared helper header and its source, next to make_entry, because the targets need them on their own as well. I'll put the three common bits into one move_and_drop_names(context, change). Each change_table calls it first and then handles its own bits, so the order of changes stays as it is now. The local copies have to go, or the shared declarations will clash with them. No new test is needed. The targets and the regression corpus should still build and behave the same. What the corpus should pin down is that the array for x keeps dim1 3 and dim2 1, and that the deletions still run after the insertions.